Building a `TableIndex` recomputes a value's bucket again for every empty bucket the scan steps past, so the work of computing buckets grows with the number of buckets, not the number of values. Construction should compute each value's bucket only once and still produce exactly the same `m_first` table.

Right now the constructor walks every bucket `b` from 0 to `buckets`. For each one it advances `i` while `Bucket(values[i]) < b`, which makes `m_first[b]` the first index whose bucket is at least `b`. Each bucket step re-evaluates `Bucket` on the current value, so a value that sits after a long run of empty buckets has its bucket computed once per gap. I'd rather turn the loop around. I fill `m_first` with `n` first, then walk the values once, computing `Bucket(values[i])` a single time per value. A running cursor `b` sets every still-unclaimed slot up to and including that bucket to `i`. Because the cursor only moves forward, the first value in a bucket claims it, which keeps the lower-bound meaning.

Edge cases. With duplicates or several values in one bucket, the inner loop doesn't run for the later ones. Gaps get filled by the next value that follows them. The sentinel `m_first[buckets]` lies past the largest bucket, `span >> m_shift`, so nothing claims it and it stays `n` from the initial fill, as it did before. Like the old loop, this relies on `values` being sorted. A test should compare `m_first` against a brute-force lower bound for dense, sparse, clustered and duplicate-heavy inputs, and should check the trailing entry.